The scan test fixture keeps two helpers, one to shorten the archive file and one to lengthen it. Each is used only inside a single test's block callback. Their work is hidden away from the one place it matters, and shortening goes through POSIX truncate with an off_t cast. I want that test to change the file right where it happens, with standard-library calls, and keep the fixture to what every test shares.

Today `tronca` calls `::truncate` on `percorso_` and checks the result with `ASSERT_EQ`. `aggiungi` opens the file in append, binary mode and writes one `test::numerati(1, "XX")` record. Both run only from the callback of `AChangedFileACancelOrTheCallersErrorStopsThePass`, at the block whose `primo()` is 1. An `ASSERT_EQ` inside a helper only returns from that helper, so it never stopped the scan anyway. I'll drop both helpers and do the work inline: `std::filesystem::resize_file` to `(kBlocco + 1) * Versamento::kLunghezzaRecord`, and a plain append through `std::ofstream` without binary mode. That means including `<filesystem>`.

I'll use the `std::error_code` overload. The throwing one would send an exception out through the scanning code instead of returning an `EsitoVuoto`. If the resize fails silently, the file is unchanged and the pass runs to the end. The `accorcia` case's check that the pass stops then fails on its own, so a short comment saying so is enough. The test still has to pin down that a file which shrinks or grows during the scan ends the pass, the same as a cancel or an error from the caller.